The system-audio capture wakes the sound server's main loop for every capture block, which costs more CPU than it needs to. When the capture thread falls behind and audio is lost, nothing says so, so gaps in recordings go unexplained. The capture and file-writer threads also carry no names, so they cannot be told apart in top or perf. Wanted: fewer main-loop wake-ups for one extra block of play-through delay, with the capture thread still working block by block. Lost audio should be logged with the byte count, and both threads should carry recognisable names.

Today `prepareIOA` opens the record stream with a fragment size of exactly `mCaptureBlockBytes`, so the server sends one fragment per capture block and the main loop wakes for each one. The stream now copies fragments into a queue of its own on the main-loop thread, which makes each fragment cheap for the reader. That leaves the main loop's wake-up count as the thing left to cut. Asking for `2 * mCaptureBlockBytes` per fragment halves those wake-ups. The cost is one block more delay before play-through, about 12 ms per block as I will note in the comment. I'll put that trade-off in a comment at the call so nobody shrinks it back without knowing why.

Doubling the fragment has a knock-on effect in `drainCaptureStream`. There, `mDataBufferByteSize` is taken from `peekSize()`, capped only by `kDequeueBufferBytes`, and each dequeue asks for up to `kDequeueBufferBytes`. With double-size fragments the first entry would probably be two blocks. That would double the block size used to size `mFileOutputRingBuffer` and `mPlayThruRingBuffer`, and the capture thread would pass two blocks at a time to subscribers and play-through. I want that cadence left alone. So I'll compute one limit, the smaller of `mCaptureBlockBytes` and `kDequeueBufferBytes`, and use it for both the first-block sizing and each dequeue request. The stream already hands an entry larger than the caller's buffer over in pieces, so a two-block entry arrives as two block-sized dequeues and nothing is dropped. Taking the minimum also keeps a block larger than the dequeue buffer from overrunning it, as before.

I'd rather not fix the block mismatch inside the stream, for example by splitting fragments into block-sized entries there. The stream's entries have their own fixed slot size, and it should know nothing about the recorder's block size. The recorder already loops while data is available, so limiting what it asks for is the smallest change.

For visibility, the stream now counts bytes the server sent while its queue was full, as a running total. In `captureRunLoop`, after each successful wait, I'll compare that total with a local `reportedLoss`. If it has grown, I log only the difference and update the local value, so one overrun produces one line rather than a line on every later wake-up. The local starts at zero for each run of the loop, which fits because each capture opens its own stream. The count is 64-bit, so I'll cast it to unsigned long long for the `%llu` format.

Thread names go on inside the lambdas in `startThreads` through `pthread_setname_np(pthread_self(), ...)`, which needs `<pthread.h>`. Linux limits a thread name to 15 characters plus the terminator. "trov-capture" and "trov-writer" both fit; a longer name would make the call fail, and the thread would keep no useful name.

The tests belong at the stream level. Open a monitor stream with a large fragment and read it through a buffer much smaller than an entry. Check that every piece is whole frames and within the requested size, that `peekSize` never exceeds the entry size, that `droppedBytes` stays zero, and that the pieces join back into a continuous tone. The test should also confirm that `interrupt` from another thread wakes a waiting reader and that later waits keep returning `kInterrupted`. At the recorder level, the ring buffers should probably still be sized from one block and not two; that is worth checking by hand.